Every read an HTTP read stream makes allocates and zero-fills a fresh kReadChunk-sized buffer. This happens both when it pulls request-body data to send and when it reads response bytes from the connection. On large uploads and downloads, that is a heap allocation per chunk for the life of the transfer. The stream should keep one read buffer per stream and reuse it for all reads. Bytes sent and received, chunked framing and throttling behaviour must stay exactly as they are today.

Right now the body-sending loop builds a local `std::vector<std::uint8_t> chunk(kReadChunk)` each time it needs a new piece. It reads into it with `bodyStream->read` and wraps the bytes in a `string_view` payload. `receiveSome` builds another vector of the same size before its loop and calls `connection->readSome` into it. Each vector is allocated and value-initialised only to be thrown away. I want a single `ioBuffer` member on `State`, sized to `kReadChunk` at construction, that both paths use.

Sharing one buffer between sending and receiving is only correct if neither path keeps a pointer into it past the call that fills it. On the send side that holds: the payload is copied into `pieceOut` as a `std::string` right away, with or without the chunked hex framing, so a later receive overwriting the buffer cannot corrupt what is queued. On the receive side, I still need to check that the parser, or anything else fed from `chunk`, copies the bytes rather than holding a view across the next `readSome`. I also need to check that no callback fired from inside `receiveSome` can re-enter the send path while `chunk` is in use. Because `State` is per stream, separate streams never share a buffer. In `receiveSome` I bind a reference named `chunk` to the member so the loop body stays the same.

A test should push a multi-chunk request body and receive a multi-chunk response on the same stream, then compare both byte for byte. It should cover chunked and non-chunked uploads, a body stream that returns would-block partway through, and a response body past the high-water mark so the receive loop pauses and resumes.